Once the pet has been hovered or petted, the framework's normal cursor and hover handling stays switched off for the rest of the game. Buttons and other interface elements stop reacting to hover, and the cursor no longer changes as it should. The room should take over the cursor only for the mouse moves where it actually shows its own, such as the hand over a body part. Two related faults should also be fixed: a chosen tool cursor in the house turns back into the arrow when moved over the interface, and thrown toys do not come out at the velocity of the swipe.

In CPetRoom::OnMouseMove, three branches run "g_bAllowDefaultCursor = false" through the script engine: the swipe check once farthest_ stops growing over a body part, the idle-with-attention case over a body part, and the hover-over-the-pet case. Nothing ever sets the flag back to true. After the first hover it stays false, so the framework's default cursor and hover logic remain off permanently. I want the hold to cover a single move. I'll put the assignment in a HoldCursor helper that also sets a cursorHeld_ member. At the top of the next OnMouseMove, if cursorHeld_ is set, I run "g_bAllowDefaultCursor = true" and clear it. Any branch that still wants the cursor on that move then holds it again. I prefer this to adding a reset in every else branch, because it is a single rule and the other paths through the function cannot miss it.

The house tool cursor has the same symptom from another cause. SetToolCursor only calls SetCursorId. Once the framework is allowed to restore its default again, the next move over the interface shows the arrow. So SetToolCursor should also call SetDefaultCursorId(id), and StopRoom should reset the default to 0 alongside the current cursor.

In OnLButtonUp, the throw calls UpdateDrag() just before ThrowToy, treating the release point as the last sample. My guess is that the release point usually repeats the last move's position. Sampling it again adds a near-zero step that drags down screenMotion_ and worldMotion_ velocity, so I'll drop that call and throw from the samples the moves already recorded.

Tests should check that after a move over a body part followed by a move over empty space or the interface, g_bAllowDefaultCursor ends up true. A continued hover should keep it false on each move. A tool cursor should survive a move over the interface, and StopRoom should clear it.